The application cannot restrict a decision system to a subset of its attributes, and it cannot discretize a system. Both need to be reachable as menu commands. Any preparation applied to a previous table must also be forgotten whenever a new system is created, generated or loaded. Otherwise stale preparation could be carried over to unrelated data.

Today `dispatch` handles commands up to showing and exporting reducts, so restriction and discretization have no route. I'm adding `RestrictAttributes` and `DiscretizeSystem` cases that call `restrictAttributes()` and `discretizeSystem()`. Those members, the enum values, the menu entries and a `preparation` field on `state_` all have to exist elsewhere. That preparation state records what was done to the current table, so it belongs to one particular system.

The three paths that replace the system are `createSystem`, `generateSystem` and `loadSystem`, and each must reset it. `createSystem` hands the grid to `editAndInstall`, which probably returns false when the user cancels. I clear the preparation only on success, so an abandoned edit keeps the existing table's history. Generation and loading call `installSystem` directly after their early-return checks, so clearing right after install is enough there. I'm not clearing inside `installSystem` itself, because restriction and discretization likely reinstall a derived system through it and must keep their record. Tests should check that preparation survives a cancelled create and is empty after a generate or load.